The start refuses a data folder by guessing whether the password key in force deciphers the stored passwords into typeable text. The guess can be wrong either way. A clerk whose password uses bytes the field accepts but the guess treats as untypeable can lock the whole office out. Once a folder's key is known, the judgement should be exact, and until then no typeable password should cause a refusal.

Today `JudgePasswordKey` deciphers each stored password and counts those holding a byte outside printable ASCII or the code page's letters. It takes the key as foreign when at least half of them do. The password field takes every byte from 32 to 255, so a real password can fail that test under its own key. Under a foreign key, a few still pass it. That is the flaw: the passwords alone cannot name a key exactly. So I give the folder's settings record a check value of the key and pass it in as `check`, defaulting to empty. When it is present, the key fits exactly when it is that value's key, whatever the passwords hold.

Without a check value I loosen the fallback to the field's own range, using `users::DeciphersIntoField`. I call the key foreign only when no stored password deciphers into that range. No passwords and no check still fits. A missing file with passwords still gives kMissing. The caller has to read `StoredKeyCheck` and record the value for a folder that started empty. A matching login records it in other cases. Tests should cover the check deciding alone, the no-check rule, and the empty case.